In the waypoint dialog, a typed latitude past 90° or longitude past 180° is quietly cut back to the pole or the antimeridian instead of being refused, so the stored waypoint is not where the user meant. OK should refuse such a position, say why, and keep the dialog open with what was typed so the user can correct it.

Today, when OK is pressed, the dialog only checks the typed name through CheckTypedName. Nothing looks at the coordinates, so an out-of-range value probably gets clamped further down when the position is built. I want a second check beside CheckTypedName, CheckTypedPosition, that takes each coordinate as the number parts of its field: degrees, then minutes and seconds as far as the style has them. It sums them as degrees plus minutes over 60 plus seconds over 3600 and compares the totals with 90 and 180. I check the parts rather than the edit's decimal result because that result is probably already clamped. I write the test as "not <= limit", so a part that is NaN is refused as well. Exactly 90 or 180 passes, while 90°0'1" fails. The sign is probably carried by the hemisphere rather than by the parts, which is worth confirming.

The item dialog's accept needs to call the new check after the name check. On failure it should show the error with kDegreeSign and move focus to the latitude field. That relies on a PartValues accessor on CCoordinateEdit, which still needs a look. A test should create a new waypoint past the pole and past the antimeridian and check that nothing is stored and the dialog stays open.